The Jump To / Jump Insert dialog is a near copy of the generic key search dialog. It has its own key field, "Match whole field" checkbox, match-level group, OK/Cancel handling and key validation. Its multiple-matches handling also repeats the same accept, cancel and row logic as the key search side. Any fix to one copy has to be made twice, and the two can quietly drift apart. Please have the jump dialogs reuse the shared key search behaviour, with no visible change: same controls in the same order, same language switching and same validation messages.

Today JumpToDialog derives straight from QDialog and builds everything itself. That means a prompt label, a QLineEdit for the key in the language's font, the language combo in a form row, a whole-field checkbox, the group from MatchLevelBox, and an OK/Cancel box with an optional "Jump Path..." button. It also carries its own Result, its own accept override that probes Result before closing, and LanguageChosen. LanguageChosen turns the typed text back into bytes under the old encoding and redisplays it under the new one. KeyDialog does the same key, checkbox, level-group and button-box work, and probably the same Result/accept pair as well. The only real difference is that the jump dialog takes its font and UTF-8 flag from a CLangEnc, while KeyDialog takes them from a marker.

So I want JumpToDialog to become a KeyDialog. KeyDialog gets a second constructor that takes the font and utf8 flag directly, and the marker constructor delegates to it. KeyDialog also has to keep its vertical layout and button box as members and expose them, so a subclass can slot in extra rows and buttons. The re-encode-on-language-change logic moves into KeyDialog as a method that takes the new font and flag. The jump dialog's combo handler then only looks up the chosen CLangEnc and passes LangFont(chosen) and its Utf8(). A null lookup means the default font and non-UTF-8, as before.

I could have left JumpToDialog as a QDialog and pulled out free helper functions. But the state that matters, m_utf8 and m_oldKey, has to live with the line edit. Result and accept depend on exactly that state, so inheritance removes more duplication than helpers would. The header can then drop its QButtonGroup forward declaration and the duplicated members, keeping only m_lang and m_langs. The .cpp no longer needs QButtonGroup or QGroupBox.

Layout order needs care. The old order was label, key, language row, checkbox, level group, buttons. KeyDialog adds label, key, checkbox, group, box, so the language row has to be inserted at index 2 to land in the same place. The "jumpKey" object name must still be set, now through KeyEdit(), which I expect KeyDialog to provide. I need to check that KeyDialog's Result and accept report the same message and refuse to close on a key that can't be written, as the removed versions did. The language-switch edge case stays intact. If the current text can't be converted under the old encoding, the font changes but m_oldKey and the text are left alone. The Jump Path button is still added only when editPath is set, now on the shared button box.

The second duplicate is in the multiple-matches handling. Both QtJumpDialogs::MultipleMatches and QtKeySearchDialogs::MultipleMatches run exec. They return Cancel on rejection. On Take they return Cancel if no row is selected, and otherwise they write the row out. I'll move that into a method on MultipleMatchesDialog that takes the row by reference, and have both callers return its result. The jump side's Choice must be the same enum as CKeySearchDialogs::Choice for that to compile. It probably is, but I'll confirm.

Tests should pin down several things: that the dialog still exposes a "jumpKey" edit; that the language combo sits between the key and the whole-field checkbox; that switching language re-renders the typed key in the new encoding; that OK with an unencodable key keeps the dialog open; and that the Jump Path button appears only when a callback is given. For Choose, Take with no current row must yield Cancel and leave row untouched.